The analyzer screen's paint does avoidable work on every frame. Each repaint rebuilds the grid and highlight cache keys as strings. Each status text and label also creates its label font anew, even when nothing relevant has changed. On a screen that repaints at frame rate, this is steady allocation and formatting for no visible result. Painting should skip that work while its inputs are unchanged, and its output must stay the same.

Today `paint` formats a grid key from the width, height, stable paint scale and analyzer range on every frame. It then appends `exactText` of the selected band's two edges to make the highlight key for `base.draw`. `statusArea` and `drawLabel` each call `tamber::labelFont (size, weight)` afresh. All of that churns strings and fonts even when nothing has moved. I will keep the numeric inputs in members and rebuild the text only when they differ. I compare the numbers rather than the finished key, because building the key is the cost I want to avoid. The grid inputs are width, height, scale and range. When they change, I clear `baseKey` so the highlight key is rebuilt from the new grid key. The highlight key also depends on the left and right edges, which are tracked separately. An empty-key check covers the first frame.

Fonts go into a small per-instance list keyed by size, weight and the current palette's skin. Keying on the skin matters: a skin change must yield a new font, not a stale one. Callers take references, so the list must only grow; a `push_back` could invalidate earlier references, but each reference is probably only held within one call. A test should pin down that a resize, a range change, a skin swap or a moved crossover still repaints correctly.